After discovery, the main window's caption sometimes shows the new status text followed by a stale application name, instead of the status text alone. The caption the window system displays should always match the status title exactly.

ShowStatus computes a StatusView and first calls setWindowTitle(v.title), then QGuiApplication::setApplicationDisplayName(v.title). The window system displays the caption followed by the application title unless the two are equal, and it reads both at the moment the caption is set. So at the moment the caption changes, the display name still holds the previous value. The window then shows "new title – old title" until the caption changes again. And when v.title is unchanged from the last call, setWindowTitle probably does nothing, so the stale suffix is never replaced.

My fix is to set the application display name first, then the widget title. After that I hand the title to the native QWindow directly through windowHandle(), if one exists, so the platform gets it again even when the text is the same. Before the window is shown there is no handle, so I guard against null. I add a short comment explaining the ordering so nobody swaps the calls back.

A test should install an event filter for WindowTitleChange during discovery and check three things. At every change, the caption must equal applicationDisplayName. The last recorded caption must be the final windowTitle. The native windowHandle()->title() must match as well.